Several UI tests need the same setup: pick English US as the thesaurus language the way the Settings tab does, and check the synonym provider is active. Today one test inlines that. Tests also need a reliable way to spot toolbar items that do not fit on the bar. Make both shared test-environment helpers so tests stay short and consistent.

Right now a test's initTestCase finds "English US [en]" in thesaurusLanguageBox, sets it current, calls synonymProvider->SetLanguage with langs::enumeratorOfListPosition of that index, and verifies Active(). That sequence belongs in the test environment header next to fixtureWindowOptions, so other tests can reuse it. I'll have it return false when the entry is missing instead of asserting, because QVERIFY only works inside a function returning void. The caller then wraps the whole call in QVERIFY. The header needs QStringList and a forward declaration of QToolBar.

For toolbar overflow, I want a helper that lists the objectNames of the non-separator actions whose widget is missing, hidden, or not wholly inside the bar's rect. When Qt's "qt_toolbar_ext_button" child is visible, it should also report "extension button". Tests can then compare against an empty list and get a readable failure. A test should pin down that a normal-width window hides nothing.